The `readSome` helper in the process output pump returns a bool that duplicates what the fd already tells the caller: after the call, the fd is either still open or has been reset. Simplify it so the fd's state is the single signal of whether the stream is done, keeping read behaviour unchanged.

Today `readSome` reads up to 64 KiB from `fd`. On a positive count it forwards the bytes to `events.read` and returns true. On an EINTR failure it returns true without doing anything. On end of file or any other error it resets `fd` and returns false. So false always coincides with the fd having been closed. I want to make `readSome` return void, with a single branch: data goes to the callback, and when the count is zero, or negative with errno not EINTR, the fd is reset. EINTR still leaves the fd open, so the caller simply retries on the next poll round.

Callers that test the return value have to change to check whether the fd is still valid after the call. That probably means a small edit in the poll loop, which still needs a look. The errno check runs only when `count` is not positive, and it is guarded by `count == 0` first, so a stale errno cannot keep the fd open at EOF. Tests should pin down three things: data is delivered, EOF closes the fd, and an interrupted read keeps the fd open.